Tests that launch a program through the Process test helper can only read its standard output back through the helper's own pipe. A test that needs the program writing to a terminal or a file it prepared, for example to check that colour appears only on a terminal, cannot arrange that. Let the caller supply the child's standard output.

Today the Process constructor always creates out_pipe with pipe2, dups out_pipe[1] onto STDOUT_FILENO in the child, and keeps out_pipe[0] as out_fd_ for out() to read. A test cannot hand the child a pseudo-terminal or a file. I'll add a trailing stdout_fd parameter defaulting to -1 so existing callers are untouched. When it is 0 or more the child dups it onto standard output in place of the pipe. I still create both pipes so the rest of the setup stays as it is. In the parent I close the unused read end and set out_fd_ to -1, so out() stays empty. That means the destructor and the read loop must tolerate out_fd_ being -1, which still needs checking. stderr keeps its pipe.

Separately, the PrintTraceColoursOnlyATerminal test swaps stdout for a terminal in-process, but the trace output is probably buffered. So it calls flush_output() before restoring the saved descriptor. A new test should run a program with a given descriptor and check that its output lands there while out() is empty.